When a table is too wide for the page even at the smallest allowed type size, the text columns get squeezed below their minimum and the layout breaks. Such tables should still fit the available width, with every column given a share in proportion to what it needs.

In fitTable, each type size is tried in turn. When the room left for text columns (rest) is below textMinimum and points is still above kSmallestTableType, the loop moves on to a smaller size. At the smallest size nothing stops it, though, and the code falls through to the ordinary split, either the numbers-only case or the text share, with rest too small for the text columns to get their minimum. I'll add a branch right after that continue for exactly this state. It works out each column's need, minimum[c] for text columns (empty widest) and the measured fit.widths[c] for number columns. It scales every width by total over need, rounding down, and hands the leftover to the last column so the widths add up to exactly total.

I'm not shrinking only the text columns, because they are already below their floor. I'm also not cutting the number columns back to their measured width, because they don't fit either, so everything is drawn smaller together. I clamp need with std::max(1, …) to avoid dividing by zero, and the back() adjustment is guarded for an empty set of columns. A test should build an overfull table, check that the widths sum to total, and check that they keep the ratios of need.